Opening the settings store on a path that is not an ordinary small file can hang or exhaust memory at startup. A link to /dev/zero is one example, and a huge file is another. Loading a file with many names also takes quadratic time. The store should refuse such files and load in linear time.

Today Open checks std::filesystem::exists, rejects directories, and reads with std::getline from an ifstream. Nothing limits how much it reads, and a device or FIFO can block or stream endlessly. Each setting the file loads goes through WriteString, which scans entries_ linearly, so a file with n names costs quadratic time, and Value scans the same way. I'll stat the path so a missing file (ENOENT) still counts as an opened empty store. I'll read through ReadWholeFile with a cap of 1 << 20 bytes, which is how pictures are read, and treat EStreamError as "not opened". Then I'll split the lines out of the bytes.

Rather than switching entries_ to a map, I'm adding an unordered_map index_ from name to position. That keeps the vector, and with it probably the order of names on save, while lookup becomes constant time. WriteString has to keep index_ in step with entries_, and so does anything else that clears or rebuilds entries_. That still needs a look. The header comment on Open gets the new refusal cases. Tests should pin down four things. A missing file is an opened empty store. An oversized file or a directory leaves the store unopened. A duplicate name keeps its first position and takes the last value. A final line without a newline is still read.